The text-mask filler takes a stack mark on entry, but only its allocation-failure path returns through that mark; the normal path hands back the result directly. Every exit should leave the value stack in the same well-defined state, matching the other stack-using routines.

Right now textMask calls _stackMark, allocates the output with _stackAllocStr, and returns _stackReturn(m, r) only when that allocation fails. After the fill loop it returns r bare, so the mark is ignored on success. That probably works today, because r is the only thing pushed after the mark. But the function depends on that staying true. If _strFindAny or some later step ever leaves something on the stack, the success path would leak it and the two exits would disagree.

I could add one more _stackReturn on the final line. The same pattern of manual mark plus _stackReturn is being replaced with a scoped guard across the string, html and host code, though, so I am using that guard here too. With the guard, both the error exit and the normal exit return through it, and a forgotten exit can no longer skip the release. Output must not change: "\" and "?" places still pull the next value byte, or a blank when the value runs out, and a leading "?" still switches to matching by position. A test should check that the masked text is the same as before. It should also check that stack usage after the call is only the result, both for a normal mask and when allocation fails.